Three test suites that exercise file writing — the safe-file tests, the position-file tests and the diagram-output tests — each carry their own copy of a fake system-call layer that fails a chosen call with a chosen errno. Each also has its own helpers for reading, writing and listing a folder. The copies have drifted: they fail different sets of calls, and they handle short writes in their own ways. I want one shared set of these test helpers that all three suites use. The tests should keep checking exactly what they check now, so new writers can be tested the same way.

Right now the safe-file test defines its own FailingCalls class. It takes a failing call name and an errno through its constructor. It fails write, fsync, close, rename or link by name, and it always cuts every write to at most 3 bytes, so it forces short writes with no way to turn them off. Next to it sit Read, Write and Entries. Entries lists every name in the folder, hidden ones included, and sorts them. The position-file test has a different FailingCalls. Its first write is cut to 7 bytes and every later write fails, so the failure lands on a half-written file. It has no close or link. The diagram test has InjectedCalls, which has an onLink hook but no rename and no short writes. Each suite also has its own way to list a folder.

So the need is one header in a test-support location that holds the union of these behaviours, with each behaviour driven by plain fields instead of being baked in. I will add a `file_test` namespace with an InjectedCalls class. Its fields are `failing`, a QByteArray holding the call name; `error`; `failAfterWrites`; `maxWrite`; and `onLink`. A write fails once the count of good writes reaches `failAfterWrites`. When `maxWrite` is nonzero, each good write is capped to that many bytes. With these knobs I can rebuild each old fake. The safe-file tests set `maxWrite = 3`. The position test sets `failAfterWrites = 1` with `maxWrite = 7`, which gives the same first-short-then-fail pattern. The diagram test sets nothing extra. The helpers become ReadFile, WriteFile and FolderEntries. FolderEntries gets overloads for QString and std::string because the suites pass both. The helpers are inline, since several test binaries include the header.

I could instead have kept the safe-file FailingCalls as the base and subclassed it per suite. But its short writes are fixed in write(), and subclasses would just rebuild the drift I want gone. Public fields with zero defaults are simpler, and a test states exactly what it injects.

There are edge cases to keep straight. When `maxWrite` is zero and no failure is set, calls must pass straight through. The diagram tests relied on that. `failing` changes from QString to QByteArray, so this file converts its QString data column with toUtf8 before assigning it. The position test already passes a QByteArray. The old diagram Entries sorted with QDir::Name, while FolderEntries sorts the list afterwards. The diagram tests only use `.size()`, so that difference doesn't matter there. In replaceFailureKeepsOldFile the "close" case closes the real descriptor first and then reports the error. That matches the old code. In this file a failing write returns before counting, and `failAfterWrites` stays at 0, so the first write fails, just as before.

Beyond this file, the position-file and diagram tests need their local fakes and listing helpers removed. They need the new header included and their call sites switched over. The test build probably also needs the support directory on its include path, which still needs a look.

The tests themselves should stay as strict as before. A failed replace or create returns the injected errno, keeps the old bytes or creates nothing, and leaves no hidden temporary file. Short writes still yield the complete new content. The mode, symlink, read-only and taken-name checks only switch to the renamed helpers. If any of these begins to pass or fail differently, the shared fake does not match the one it replaced.